The test suite produces compiler warnings: a range loop over a braced list of string literals binds a std::string reference to temporaries, and several unbraced `if` statements wrap gtest assertions. I want the tests to build cleanly so real warnings stand out, with no change in what they check.

In ACodeThatCannotBeReadSaysSoAndAppliesNothing the loop header declares `const std::string& code` over a braced list of string literals. That list deduces to an initializer_list of `const char*`, so each iteration builds a temporary std::string and binds the reference to it. Compilers flag this as a loop variable bound to a temporary. The simplest fix is to make the loop variable `const char*`, which matches the element type. SCOPED_TRACE accepts it, and `TireSizeEd->Submit(code)` probably converts it implicitly, though I should check its signature. None of the literals hold an embedded NUL, so `""` and `"\x01\xff"` reach Submit unchanged.

The other warnings come from gtest's EXPECT macros, which expand to an if/else. Putting one under an unbraced `if` triggers dangling-else warnings. I am adding braces in the TorqueGraph, TryStrToInt, TryParseDecimal, SpeedGraph and DataGraphTest cases. All of these are warning-only edits: every assertion, message and condition stays the same, so the existing tests should pass exactly as before.